Opening a large file freezes the application's windows until the read is done. Nothing repaints, so the area where the file dialog just closed stays as a ghost image, and no wait cursor appears. The program looks hung. While a file loads, the windows should keep painting and the wait cursor should show. Keyboard and mouse input should stay on hold until the read ends. Views also need a way to tell that a load is under way, so a repaint in the middle of reading does not draw half-read contents.

Right now CDocument::OnOpenDocument opens the file, calls DeleteContents, marks the document modified, and runs Serialize on a CArchive in one uninterrupted stretch on the interface thread. Qt never gets a chance to handle paint events in that stretch. The dialog's ghost stays on screen and the cursor does not change. Moving the read to a worker thread would mean making Serialize and every model class thread-aware, which is far too invasive. I'll keep the read where it is and let the event loop turn over now and then. CArchive gets a progress hook, a std::function called each time it reads more of the file. In OnOpenDocument I install a hook that calls QCoreApplication::processEvents with user input and socket notifiers excluded, but only if kPaintInterval (100 ms) has passed since the last call, so small reads cost little. I also run one pass before DeleteContents, so the closed dialog's area repaints straight away. The call is guarded by a qobject_cast to QApplication, so a headless or core-only run does nothing.

Letting events run mid-load means views can repaint while the document is half built. So the document gets m_loading, set by a small RAII guard, and an IsLoading accessor for views. Because the guard is scoped, the flag clears on every way out, including exceptions from Serialize. A CWaitCursor covers the same span. Excluding socket notifiers matters: the quit-signal pipe works through a QSocketNotifier, so a signal can't start closing the main window in the middle of a read. Timers and posted events can still run, which probably needs a look. The views' paint paths still need to check IsLoading, and the archive's Read must call the hook.

Tests should pin down three things. IsLoading is true inside Serialize and false afterward, on both success and failure. An empty hook is never invoked. With no QApplication instance, loading works and processes nothing.